Text set in small capitals shows up in ordinary lower case on the page, and its lines break at different places than in LibreOffice. Small-caps text should draw its lower-case letters as capitals at a reduced size, while capitals of its own stay at full size. Line breaks should then match what LibreOffice produces. The small-caps setting should also survive a save, so that documents look the same here as in other programs.

The paragraph builder here appends each position's text straight into `p->text`. It only closes a format run through `flush()` when the font, revision kind or mark changes. Nothing looks at small capitals, so lower-case letters stay lower-case at the full size. The font info probably already offers a smaller companion font through `fi.small` (set when the font is small caps), so I can use that. I'll add a helper that, for a small-caps font, walks the characters. Each lower-case letter (one whose `toUpper()` actually differs) becomes its upper-case form in the smaller font, and anything else stays in the font itself. The run is flushed whenever the current font switches between the two. Text runs and single characters both go through this helper. Tabs and control characters keep their plain handling.

One catch is that `runFont` may now point at `fi.small` rather than at `fi`. Without a fix, the run-change test would flush at every position that follows a lower-case letter even though the font hasn't really changed, so it has to accept either of the two. On the writing side, `font-variant` must be emitted when styles are written and cleared when they are patched. The test should load a small-caps span with accented letters such as ü and ø. It should check that the first line reads in capitals, that exactly two pixel sizes appear (16 and 13), and that our line contents match LibreOffice's PDF with blanks removed, because pdftotext splits words where the letter size changes.